The file-replacement helper and its companions (the failure record and its stages, the durability choice, the application error, the path-kind and would-replace checks, the path-to-bytes conversion) sit in the global namespace with capitalised names. The rest of the code groups things by area, as `core::IniFile` and `media::FindPosterFrame` do. These system-facing helpers should live together under a `platform` namespace with lower-camel names, so every caller says where they come from and they cannot clash with other global names. How files get replaced must not change in any way.

Today the header declares `FileReplaceFailure`, `Durability` and `ReplaceFile` at global scope. Callers use them unqualified: the JPEG writer, the video thumbnail writer, the settings file's `endUpdate`, and these tests. The same goes for `AppError`, `KindOfPath`/`PathKind`, `WouldReplace` and `PathBytes`. Nothing here is broken. The problem is organisation. These are thin wrappers over system calls (`mkostemp`, `fchmod`, `fsync`, `rename`), and they look no different from application logic. That makes them hard to find and exposes them to name collisions. I want them in a `platform` namespace, named in lower camel case like ordinary functions.

I wrap the declarations in the header in `namespace platform { ... }` and rename `ReplaceFile` to `replaceFile`. The default argument `Durability::SyncedToDisk` stays valid inside the namespace. In the source file I keep the anonymous-namespace helpers (`readOnlyFile`, `modeFor`, `writeAll`, `syncFolder`, `systemText`) where they are. I define the function out of line as `platform::replaceFile`, which is legal because the header already declares it in `platform`. Inside the body I qualify the failure construction and the call to `platform::pathBytes`. The body's logic is left exactly as it is: the read-only refusal, the temporary name cut to 200 characters, the write-then-rename, and the unlink on each failure after the temporary file is made.

I considered keeping the old names as global aliases or using-declarations for a transition. A half-moved API invites new code to use the old spelling, though. Every caller is in this project, so I update them all at once. The JPEG writer, the video thumbnail writer and the settings writer now call `platform::replaceFile` and throw `platform::AppError`. The video path also moves to `platform::kindOfPath`, `platform::PathKind::Other` and `platform::wouldReplace`. `FileCreateError` in the JPEG code is probably a separate type outside this move. I leave it unqualified and check that it still resolves. Any other users of `AppError` or the path helpers elsewhere in the project still need a look, because the build only catches the ones that fail to resolve.

There is one subtle point with unqualified lookup. Inside the definition, `systemText`, `readOnlyFile` and the rest are found in the anonymous namespace declared earlier in the file. Argument-dependent lookup won't pull in anything unexpected, since the arguments are Qt types and ints. The enum and struct names get full qualification in the body, so their meaning does not hinge on lookup through the qualified declarator.

These tests are the guard that the move changes nothing. Each one keeps its assertions and only spells the call as `platform::replaceFile`, with `platform::Durability::Unsynced` and `platform::FileReplaceFailure::Create`. Behaviour stays pinned down: a symlink at the name is replaced rather than followed, whether it points at a file or dangles; an existing file keeps its 0640 permissions; an unsynced replace is still whole; a 255-character name is written and leaves one entry; and a target that cannot be created reports the `Create` stage with a reason and leaves the blocker untouched. If they compile and pass unchanged in substance, the rename is purely nominal.